This test asserts twice that a stats load never asks for a page: once via the exact query string compared against the data table, and again with a separate check on the last request's keys. The duplicate should go, with the full-query comparison as the one place this is pinned.

Right now the test compares query.join("&") against the "query" column, probably built from the last request's query items. It then separately verifies that `last` has neither a "page" nor a "limit" key. If the data rows spell out the entire expected query, an exact match already rules out any extra key, so the second check adds nothing. It is also a second thing to keep in step whenever a parameter is renamed or added. I still need to confirm that `query` really comes from `last` and covers all of its items, not a filtered subset. If it were filtered, dropping the key check would lose coverage.

I'll remove the key check and rework the comment above the remaining assertions so it says that the whole query, compared exactly, is what guarantees no page is requested. The other assertions stay as they are: no chip list changes, the selected chip flag, the clear button, the stats count of 1 + loads, and a single tags request. No production code needs to change.